The tasks pane stalls the window on every reload once a calendar holds thousands of tasks. A reload reads the store, builds a widget for every row, lays all of them out and frees the old list, all on the window's thread. Startup also waits on the list before the first frame appears. The pane should stay responsive at that scale, and the window should show before the list fills in. There is a second problem with drag and drop. Dropping a task beside a row drawn at the top level puts it under that row's stored parent, even when that parent is deleted or filtered out. The task should land where the person put it.

Today `reload()` does everything in one pass on the window's thread. It hides `m_listWidget` and empties `m_listLayout` with deleteLater, then reads calendars and tasks through `m_appState`. It builds a `TasksPaneRow` or group header for every task, flushes polish requests and inserts each widget into the layout. Hiding the list and flushing polish keep the layout cost down, but the total cost still grows with the number of tasks. Every reload also runs on each store signal after `reloadDelayMs`. With thousands of tasks this means a full rebuild and relayout each time, plus freeing a large list of full `Task` copies, including their stored iCalendar text.

I split the work in two. The first part is a pure step, `read(Request, Repositories)`, that runs on a `StoreReader` thread. It filters, flattens the tree and produces flat arrays of rows, headers and tasks. The `Request` is captured up front so the worker never touches pane members: filter settings, active view id, `Clock::today()` and a hash of the app stylesheet. The second part gives those arrays to a `LazyRowList` that builds only the rows in view. Each row carries a key that hashes everything it shows (plus the style seed and date), and a shape code, which is presumably how the list lays out unbuilt rows. Rows whose key has not changed can then be kept. I considered a model/view with a delegate, but the rows are real interactive widgets with drag, context menus and popovers, so lazily built widgets keep `TasksPaneRow` intact. Each task is cut down with `listedPart` so the arrays stay small. The old content is moved into `m_retired` and released inside the next read's worker lambda, so freeing it also happens off the window's thread.

The first frame must not wait for rows. If the pane is visible but its `QWindow` is not exposed yet, I keep the arrived content and install an event filter on that window. On Expose I queue `showArrived`, so the rows come in after the frame that expose paints. If the window handle changes, the filter moves to the new one. The destructor deletes the reader first, which joins any read in flight before `m_content` and the rows go away. When there are no calendars, the empty state keeps its previous texts, as it does now. When there are calendars but no tasks, the title follows the filter mode of the content that actually arrived, not the pane's current setting.

For the drop bug, the current code takes `target->parentTaskUid` as given. A target drawn at the top level, because its parent was removed or filtered out, would still send the dragged task under that invisible parent. While building the flattened tree I record each task's `drawnParent`, meaning the last row one level up. `drawnUnderItsParent` then checks that this row really is the target's parent, by matching uid and calendar. The rule itself, `parentBeside` and `siblingsBeside`, goes in `TaskPaneRules`. At the top level it counts as siblings the tasks whose parent uid no other task in the calendar holds.

Since rows no longer exist all at once, tests cannot use findChildren. The pane needs `isLoading`, `rowCount`, `rowKind` and `showRow`, and the test helpers have to wait for `isLoading()` to turn false before reading anything. I switch the include to `QApplication` for `qApp->styleSheet()`, and add `QSet` and `QWindow`.

Tests should pin down a few things. The listed order and group headers must match what the old widget walk produced after a reload. The empty-state titles must still follow the filter. Dropping beside a row must join its parent only when the row is drawn under it, and must land at the top level when that parent has been removed or the filter leaves it out (for example, a due-today filter). A theme change must rebuild the rows rather than keep ones drawn under the old style sheet.